The long-command tests measure the program against the wall clock. They expect the progress window to appear within 300 ms after the half-second mark, and the "Stopped." box to follow Stop within 500 ms. To make the work long enough, they inflate it: a training file repeated twelve times, a five-million-vector generator. On a slow or busy machine these tests fail without cause, and everywhere they are slow. I want the same behaviour pinned down whatever the machine's pace: when the window comes up, painting, blocked input, Stop taking effect, boxes, and the close question. I also want the tests to run quickly.

Today `Watch` is a QObject with a 5 ms timer and an application-wide event filter. The timer answers boxes and calls `whileProgress` while the progress window is up. The filter catches the window's Show event so that even short work gets noticed. It records `progressFirstSeen` and the time of each box. The tests then compare those times against `start` and `stoppedAt` with fixed margins, and they need real seconds of engine work to have anything to stop. That is the flakiness: the assertions are about how fast this machine runs, not about what the program does.

What the program actually promises is stated in watches. The window comes up at the first watch after `CommandWork::kShowAfter`. Stop ends the work at the watch that takes it. So I want the test to act at the work's watches rather than on a timer. `Watch` keeps its timer only for answering boxes. Progress handling moves to an `AtEveryWatch` hook that calls `AtWatch` at each watch while the window is up. The event filter, `progressFirstSeen` and `Box::at` go away, and `progressSeen` replaces them. Whether a command counts as long is set with `ShowProgressAfter::kAtOnce` or `kNever`. `WatchAtEveryBoundary` makes every vector a watch, so a test can stop at, say, the tenth watch and then require that exactly ten happened. That is what "no watch after the Stop" means.

I am not dropping the half-second rule. I am testing it once, on work I control rather than on the engine. A new `CommandWatch` fixture does without the 1023-class training that `LongCommands` needs. It runs `CommandWork::Run` with work made only of `progress::atSlowBoundary()`, lasting until the window appears, with a 60 s cap so a failure ends. A `TimedWatches` watcher, installed through `progress::InstallWorkWatcher` and restored afterwards, forwards each watch to `work.Watch()` and records its start time, end time, whether the window was up, and whether it stopped. The assertions are then about order, not margins. The window is not up at the first watch. It comes up no earlier than half a second after the command began. The watch before it started less than half a second into the work. Painting, the typed text that never arrives, and Stop ending the work at the watch that took it all move into a second test on the same fixture. There Stop is clicked once a paint has been counted, so the "paints while working" check no longer depends on a duration.

The engine tests become smaller. Recognition stops at watch 10. That is past the recognition file's one or two blocks and into the vectors, so the output file still holds the separator line and the store is unchanged. Retraining no longer needs the repeated file or symmetry 23: it stops once `StoreContents()` differs from what was trained, which proves a rollback really happened, and it asserts that this point was reached. The generator uses 5,000 vectors, about a dozen blocks, stops at the first watch, and checks that a half-written file existed then, so the "no file left" check means something.

The close test has an edge. After "No", the work must still have a watch left to take the Stop. After "Yes", the `whileProgress` callback must not be called again after the box. With a watch at every boundary, I assert `workedOnAfterTheAnswer` equals `answer == No`.

Other tests share these helpers and need a look. The printing tests that relied on a 1500-page document and a driver timer should probably use a three-page document with the same per-watch hook. The library's own interval test should count boundaries rather than time.